Every scene object with a material builds that material as soon as the object is made, even when nothing ever reads or changes it. Scenes with very many objects pay for materials that only ever hold default settings. An object should get its own material only when someone asks for it, and until then it should draw exactly as if it had one with default settings. That must hold right after an object of another colour, whether opaque objects are drawn grouped or one by one. Assigning from such an object should also reset the target's colour.

Today the TGLCustomSceneObject constructor fills material_ with TGLSceneMaterial::Create(*this), and Material() just returns it. Assign copies the source material only when both sides have one. Since nearly every object has a material, that condition hardly matters now. I want to make the material on first use, with Material() still const, so material_ becomes mutable and private. Callers that expect a material whenever a material class is registered keep getting one. SetMaterial goes through Material() so it still has something to assign into.

Drawing must not call Material(), or every drawn object would get its own material again. I add a protected DrawnMaterial() that returns the object's own material or the shared TGLSceneMaterial::Default(). Every drawing path, grouped and one by one, has to use it. If a path simply skipped applying a material when there is none, the previous object's state would carry over, and a plain cube drawn after a red one would come out red. Descendants that used material_ directly now need to move to Material() or DrawnMaterial(), and I still need to check each of them. IsTranslucent stays false without a material, which is probably right because default settings don't blend. In Assign, a source with a material makes the target create its own and copy from it. A source without one resets an existing target material to the defaults, so a blue cube assigned from a plain one loses its blue.

The test draws a red cube first, then a plain cube, one whose material was requested, and a blue one assigned from the plain cube. It shows each alone and compares pixels near the centre with zero tolerance, and it requires the plain one to be grey rather than red. It runs both grouped and ungrouped, using axes to keep an object out of the opaque groups.